The scripted HTTPS test server closes each connection after a single answer. The real client and game keep connections open between requests, so tests cannot check how code behaves when it reuses connections. Tests need the server to keep connections alive when asked. They also need to see how many connections the requests arrived on.

Right now the constructor calls set_keep_alive_max_count(1) unconditionally. The comment gives the reason: stopping the server would otherwise wait out the keep-alive time of every idle connection a client still holds. That default should stay for the existing tests, so keep-alive has to be opt-in. I'll add a trailing std::chrono::seconds keep_alive parameter that defaults to zero, so no current caller changes. When it is positive, I raise the max count to something effectively unlimited and set the keep-alive timeout to that many seconds. The header comment must say that stopping then waits up to that time for any connection a client still holds, so test authors keep the value small.

To count connections I'll record each request's peer from httplib's REMOTE_ADDR and REMOTE_PORT headers. These go into a set under the existing mutex in record(). A new connections() returns the set's size. A port could be reused across connections, which would undercount, but within one test that is probably unlikely. clear_requests() leaves the peers alone, which is worth noting. A test should show that with keep-alive, several requests from one client count as one connection, and without it, as several.